Gear documents have no place to keep a base-weight goal, so a user cannot save a target base weight with a list. We want each document to keep its own optional goal in its settings file. A document without a goal must not gain one from elsewhere. Clearing the goal should leave the file byte-for-byte as it was before, so older files are not churned. When the display unit switches between ounces and grams, the goal has to convert exactly as the weights do. Text that is not a valid goal must be kept untouched rather than lost.

Right now readDocumentSettings and writeDocumentSettings cover columns, colors, misc and export data such as the HTML, XML and LighterPack file names. Nothing covers a goal. The summary features being built alongside this (worn and consumable marks, a base-weight goal command, a headless summary printout) need a stored goal. It belongs in the document itself, like lighterPackFile, because each list has its own target.

I'll store it as a string in the document's unit, formatted "%.2f", under a new SUMMARY section with the key BASEGOAL. On read, a missing key becomes an empty string instead of leaving the previous value in place, so one document's goal can't carry over into the next. On write, an empty goal removes the key, and then removes the section too if it was the last one and is now empty. That needs a new IniFile method, removeLastSectionIfEmpty. It also takes away the blank line that writing put in before the section, so a set-then-clear round trip returns the original bytes. The goal is written last in writeDocumentSettings, which makes a freshly created SUMMARY section land after every existing section, where the removal can find it.

Parsing goes through goalValue. It trims spaces and tabs, then uses from_chars in fixed format. I reject partial parses, negatives, NaN (the !(value >= 0.0) test handles it), exponents (fixed format refuses them), infinity (the upper bound catches it), and anything above 999999.99, the largest value whose "%.2f" form fits a weight field. I'm not writing a hand-rolled parser or using strtod, because strtod is locale-dependent and accepts exponents.

convertedGoal has to match what Convert does to the weights. Going to metric multiplies the float value by 28.375F in float. Going back multiplies by 0.03524 in double. Either result is clamped to kLargestGoal, so a large converted value can't overflow the field. Text that isn't a valid goal comes back unchanged; the header comment says such text is kept as it is. The caller that switches units still has to run the goal through convertedGoal, and the goal dialog and the summary line will probably read goalValue. Those call sites need checking.

The test should pin down several things. Writing "160.00" produces "[SUMMARY]\r\nBASEGOAL=160.00\r\n" and reads back unchanged. Clearing the goal restores the exact earlier serialization. goalValue accepts " 160.5 " and rejects "", "abc", "12abc", "-1", "nan", "inf", "1e3" and "1000000". Converting "16.00" to metric gives "454.00" and converting "454.00" back gives "16.00". "junk" passes through unchanged.